The C++ sources no longer match the project's formatter style, and the benchmark in this file is one of the offenders. Some lines run past the column limit, most visibly the directory-creation loop, the tar command that builds the archive with the web-extension module, and the runtime_dir declaration. Reformat them the way the formatter would, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all: the same directories, copies, tar commands and paths as today.

This benchmark stages the lumox-desktop and lumoxd binaries plus the web-extension module under a per-pid base directory. It builds two tarballs, with and without the module, and creates a runtime directory under XDG_RUNTIME_DIR, or under /dev/shm when that variable is unset or empty. Three statements are longer than the column limit the rest of the tree follows. The first is the for loop over the four directories with create_directories on the same line. The second is the run call that assembles the tar command for the with-module archive. The third is the runtime_dir initialisation.

The fix is purely cosmetic. I break each of these the way clang-format would. The loop body goes on its own indented line, still without braces. The long string concatenation breaks at a plus operator with a continuation indent. The runtime_dir declaration breaks after the equals sign. I don't restructure anything, for example by adding helper variables for the paths or splitting the tar command into pieces. That would change more than layout and would no longer match what the formatter produces. I also don't touch the shorter without-archive tar line, since it fits.

The same pass probably needs to run over the other sources as well. That covers reordered includes and rewrapped long strings and initialisers in tests and benchmarks, so that a whole-tree format check comes out clean. Nothing new needs a test. What matters is that the token sequence stays identical, and that the quoted paths in the tar commands keep exactly their spacing and quotes across the line break.